When the user quits, a scan that is still running in the thread pool can keep going while the program closes the stages. It then sends commands to closed stages, and a stage may be left partway through a move. Quitting should stop any running scan and wait for it to finish before anything is closed.

Today the quit path leaves the event loop and goes straight to closing things. It reads PANEL_CONNECTED and shuts the stages down. The loop decides whether a scan is running by looking at the Scanning lamp. That lamp can be switched off by code other than the scan's end callback, so the loop can end while the worker is still inside a move or its dwell. The worker then talks to stages that are already closed. Clearing the lamp earlier or polling it again would not help, because the lamp is not a reliable signal that the worker has ended.

My plan is to do what the stop command does and set ctrl_c, which the scan thread reads and clears. Then I wait on the worker itself with CmtWaitForThreadPoolFunctionCompletion, using the last scan id, tfID, before comled is read. I use OPT_TP_PROCESS_EVENTS_WHILE_WAITING so that the main thread's callbacks and timer ticks keep running during the wait. tfID is 0 before the first scan, so I skip the wait in that case. A scan that has already ended returns at once.

The runtime needs to support this. It has to track scheduled ids until their end callback has run, wake waiters when one finishes, and service ticks while a caller waits. A test should check that the wait returns only after the end callback, that timer ticks fire during the wait, and that ended or unknown ids return immediately.